The soak test issues adapter resets at arbitrary moments between frames, but never the awkward ordering where the chip has raised an interrupt, the driver's deferred routine has not yet run, and the reset arrives first. Frames stored by the chip in that gap have their interrupt cleared by the software reset, and a driver that relies on the interrupt would stop receiving. The soak should exercise that ordering on both simulated boards and QEMU. Separately, the QEMU receive check, "fewer than half the frames due arrived", misjudges a lossy but working chip and should flag only a receive path that has actually stopped.

Right now `Disturb` handles resets in one step. Once `total` reaches `next_reset_` and neither side is already resetting, it picks a side, calls `adapter->Reset()`, counts it, and marks the side resetting if the call pends. So the reset always lands at a calm point in the host loop, never between an interrupt and its deferred routine. That window matters: if the chip keeps storing frames while the driver's deferred work is still pending, the reset's clearing of interrupt status throws away the only signal that those frames are in the ring.

I can reproduce the window from outside the driver. I save the chip's interrupt mask (CSR7, offset 0x38), write it to zero so no interrupt reaches the driver, let traffic run for a random span of up to 10 ms, and only then call the reset. I want this on both back ends, so I'll add small helpers that read and write a CSR through `side.board` when it exists and through `side.device` otherwise. I'll move the reset call and its status handling into its own `Reset(Side&)` so that the immediate path and the delayed path share one copy. While a delayed reset is pending, `late_` points at the side and `late_until_` holds the deadline. No new reset starts while `late_` is set, which keeps two delayed resets from overlapping.

Only about half the resets should take the delayed path, and only when there is traffic still to come. If `Random(2)` is nonzero, or `total + reset_every` goes past `2 * frames`, the reset happens immediately. Otherwise the interrupt is masked for the delay. A delayed reset near the end would show nothing, because no later frames would reveal a stalled receive path. `Random` over 10 ms may return zero, which just means the reset fires on the next `Disturb` call. That's harmless. `Drain` needs care. If a delayed reset is still pending when traffic stops, the chip's interrupt would stay masked for good and the drain would hang or report bogus losses. So `Drain` puts back the saved mask and drops the pending reset, as if the deferred routine had run after all. That reset is never counted in `summary_.resets`, which is right, because it never happened.

The QEMU check has to change as well. QEMU's chip drops a frame that finds no descriptor without counting it, and it takes frames faster than a 16-entry ring can pass them on. So "indicated < due / 2" is a poor signal. A working driver can fall under half because of bursts, and a driver that stalls late in a long run can still stay above half. What I want to know is whether receiving has stopped. So each side gets an `unseen` count. `Completed` increments it on the peer alongside `due` for every successful frame that should pass, and `Received` sets it back to zero on every indication. The check fails when `unseen` exceeds `2 * kWindow`, which is more than a burst into a full ring can reasonably lose. The failure message should report that count, and it still carries the CSR5/CSR6/CSR7 and descriptor chain state so I can tell a driver that stopped handing descriptors back from a chip that stopped taking them.

One assumption needs checking: that `total` counts frames from both sides, so `2 * options_.frames` really is the end of traffic. I think it does, but I'll confirm. I'll also check that masking CSR7 from the test doesn't conflict with any write the driver makes to the mask during the window. If the driver rewrites CSR7 before the reset, the window closes early, which is weaker coverage but still correct.

A test should pin down three things. A driver that only receives on interrupt and doesn't rescan its ring after reset fails the QEMU check with the new message. A correct driver passes with delayed resets happening. And a run that ends with a delayed reset still pending drains cleanly, with the mask restored.